When the page falls behind, the agent loop can sit blocked while it sends an "agent-event" to the interface, and pressing stop does nothing until room frees up. A stop should end that wait right away, and the task should finish as stopped, not as failed.

Right now agent_event_loop inserts each envelope into the database, serializes it, and hands it to emit(s.params.app, "agent-event", ...). The App interface now says that emit may wait, on a thread other than the main one, while what is queued for the page is over its bound. That wait watches nothing, so a stalled page holds the task there, and s.cancellation is not checked until act_on_envelope runs. When the emit fails, the task fails with the emit's own message.

I am switching to emit_within and passing EmitLimits{s.cancellation, std::nullopt}. The agent loop has no time limit of its own, so the deadline stays empty, unlike the shell tool, which passes its command deadline. If the send fails and s.cancellation is cancelled, I treat the failure as a stop and go to end_stopped(s), so the task ends as stopped and not as failed. Any other failure still goes to fail(sent.error()). The event is already written to the database before the send, so a dropped delivery only loses the live push. A test should stall the page's emit, cancel the task, and check that it ends as stopped without waiting long.